When I open an older configuration file in the program while the ECU is connected, and that file is shorter than a whole configuration, the program says nothing about it. The records the file leaves out simply stay as the ECU has them. I only see the usual comparison report, or the "The ECU already holds this file." notice. I want a clear information message that says how many records the file held and that the rest stay as the ECU has them. Without it, I can believe the whole configuration came from the file when it did not.

The reader can now accept a shorter file from an older edition, as long as its last record ends with a line end, and it can say how many records it read. The command-line companion already uses that count to warn on standard error. The dialog path through ConfigurationFiles::openWithDialog probably still ignores the count. It compares the file with the store, shows the report when values differ, or shows the "already holds" notice when they do not, and never mentions that the file was partial. That silence is the gap to close in the window, so the user gets the same warning the command line gives.

The warning needs a translatable text with a place for the count. I add a dictionary row to the test's table to match the one the program's dictionary needs, something like "The file holds only %1 records: the others stay as the ECU has them." I want the user to get exactly one message box in each case, not an extra box stacked on every path. When nothing would change, the note joins the existing "already holds" notice, separated by a blank line. When values do change, the note comes after the report has been answered, as an information box, and the file's name is still returned as loaded. Showing the note before the report is the other obvious choice, but then the user would read it before seeing what actually changes, so I put it after.

For edge cases, a file cut inside a record, or a whole file missing its end line, stays a damaged file. The reader tests cover that, so the window never gets a count below the whole for those. A value beyond the file's last record must keep the ECU's value and must not fall back to the program's default.

The test builds a file of 41 lines: the start line, the header, and records 0 to 38, with a line end after the last one. I also set slot 40 of the store to 77 beforehand. It runs two rows. In one, the file's cell 2 is 36 against the ECU's 50, and the report is answered Yes. In the other, the file holds 50. Each row pins down that there is exactly one message, its exact text including "39 records", an Information icon, the returned name ("vecchio.mrv" or none), cell 2's final value, and slot 40 still at 77.